The real-time stream preparation fills in each circular filter's coefficients and ring pointers by hand. The filter workers already have a shared set-up for this, and the copy can drift away from it. The streams should reuse that one set-up so both paths always initialise filters the same way.

In prepare_filters, each stream copies its slice of the table into input and zeroes output. It then resets the filter and sets feedback, gain and the in/out start, pos and end pointers itself, using frames as the ring length. The setup_filter template, used by the filter workers, does the same work and also zeroes state. Its ring length, however, is fixed at TABLE_SAMPLES, while streams use rings of frames samples. That mismatch is probably why the copy exists.

Rather than keep two set-ups in step, I'll give setup_filter a trailing ring-size parameter that defaults to TABLE_SAMPLES. Existing callers then stay unchanged, and the stream code can pass frames. I keep the value-initialised reset before the call so any fields setup_filter doesn't touch start clean. The header comment on setup_filter should say it now serves the streams too. A test should pin that a prepared stream filter's in_end and out_end sit frames past their starts, that state is zero, and that feedback and gain match what was passed.